Sorting the school table is slow on large rosters because every swap rewrites the code index. Arranging then does a hash look-up of every student's school code. Both steps should run faster and give exactly the same groups, errors and look-up results.

Today `SchoolTable::exchange` swaps `code` and `headCount` between two entries and then writes both codes back into `byCode_`. A sort that does many exchanges therefore pays two hash writes per swap. The arranging stage also calls `FindSchool` once per student row to find the group. I want the index to go stale on exchange and be rebuilt once, on the next `FindSchool`, mapping each code to e+1. Because `FindSchool` is const, `byCode_` and the new flag have to be mutable. `clear` must reset the flag. `append` can keep writing into `byCode_` while it is stale, because the next look-up rebuilds the whole index anyway.

To skip the per-student hash, each School records the entry number it got when created. `exchange` swaps that number along with the code. `BuildRoster` keeps the entry that `append` returns and stores its origin on the Student. The arranger builds an origin-to-entry array and checks that the code matches. If the origin is 0, out of range or points at a different code, it falls back to `FindSchool`. Tests should check that `FindSchool` is correct after a sort, and that every row gets the same group and error message as before.